Logging from many threads at once is too slow. Each line repeats costly work: it converts the local time again, builds the thread id text and the line through heap-allocated streams, and does all of this while holding the file lock. Threads then queue behind each other, and a busy process spends real time just writing its log. I want the cost per line cut down and the lock held only for the write itself. Nothing visible may change: the line format stays the same, each line still reaches the file when the call returns, multi-line messages stay together, and flood suppression works as before.

Right now every log line runs through `std::fstream`. `TimeText` calls `localtime_r` and `strftime` on each call and returns a `std::string`. `LogString` builds the thread id in a fresh `std::ostringstream` and streams the whole line with `std::endl`, which flushes. `LogStringChunk` takes `streamMutex` and only then formats, so the locked section covers all the string work. That includes the per-line `std::string` copy when a message has embedded newlines. `TooManyRepeatedEntries` takes `repeatMutex` before it walks the text to compute its checksum. Under contention, every thread waits for work that has nothing to do with the shared state.

I want to take the time, the id and the line layout out of the hot path. The calendar conversion only changes once a second, so each thread can cache the "HH:MM:SS" text of the last second it saw in a `thread_local` and append the milliseconds as digits. If `strftime` ever fails to produce 8 characters, I fall back to "00:00:00" rather than copy garbage. The thread id never changes for a thread, so I format it once through an `ostringstream`. Keeping the standard library's formatting means existing lines look the same. I store it in a fixed 32-byte slot, capped at 31 characters. The line itself goes into a stack buffer through a small append-and-cut builder. `vsnprintf` limits the message to 4095 bytes, and the prefix is well under 128, so 4096+128 holds any line. The builder stops one byte short of the end so the newline always fits, which means an overlong line is cut rather than overrunning the buffer.

For writing, I could keep `fstream` and drop `std::endl` for `'\n'` plus a flush. But that still writes through the stream's buffering and locale machinery. What I actually need is one unbuffered write per line, so the line reaches the file when the call returns, as today. So the stream becomes a small file wrapper with open, is-open, close and write. The wrapper lives in its own unit, and `Release` can call its close without checking first, which the wrapper probably needs to tolerate. A single-line message is composed outside any lock, and `streamMutex` covers only the write. A multi-line message keeps the lock across all its pieces so no other writer slips in between. Each piece reuses one buffer, and a trailing `\r` is stripped only from pieces that end at a `\n`, as before.

In the repeat check I compute the checksum before locking. The critical section is then a few comparisons, but after each write many threads reach it together. So I spin with `try_lock` and a pause hint, up to 100 tries, before falling back to a blocking lock. That saves a kernel sleep and wake-up for most of them. The "repeated for N more lines" summary is formatted with `snprintf` into a 128-byte buffer before taking `streamMutex`.

The header has to follow. It drops `<fstream>`, forward-declares the new file type, and changes the three protected signatures. `LogString` now takes a pointer and a length instead of a `std::string`. `DoRecord` casts `param` to the new type, so whatever passes that pointer must pass the new member. `Init` and `Release` switch to the wrapper's calls.

Tests should pin down that the format did not drift. After the 14-character time field, the line must read "[W][tid:" followed by the id exactly as `std::this_thread::get_id()` prints, and this must hold on a thread that logged before, to exercise the cache. A second test should have several threads log three-piece messages with a `\r\n` in the middle. It checks that every message's pieces sit next to each other and that the second piece shares the first piece's prefix.